The port chooser test that fills the list with two thousand entries and scrolls to the last one is too heavy for sanitizer builds. It rediscovers two thousand entries and then scrolls through them once for each scroll method, so under the sanitizers it is very slow. The test should still prove that a long list stays inside the window, can be scrolled to the bottom without closing or choosing a row, and that tapping the last row picks it. It should do that with a far smaller list.

Today the test calls rediscoverMany(2000). For each scrolling method in ways, it opens the chooser and calls way.scroll() until topTag() reaches 1999, or until 1000 turns have passed. It then checks that no row was selected and that the chooser has fewer than 100 nodes. Finally it finds row(1999), checks its label text "tool1999 [ Entry 1999 ]", checks that the row sits within 768 in y, taps it, and expects selectedIndex to become 1999. All the cost comes from the entry count, and the count is hardcoded in several places.

I will pull the count into a single local constant of 300 and derive the loop bound, the row lookup and the expected index from it. By my reading, about twenty rows fit on screen, so 300 is roughly fifteen screens. That still forces real scrolling, and the node-count check under 100 still shows that the rows are virtualized rather than all built at once. I will put this reasoning in a comment next to the constant. The test name says "TwoThousand", so it needs a new name that does not claim a specific count.

The label text cannot be built from the constant without adding string formatting, so I will write "tool299 [ Entry 299 ]" literally. It has to match kEntries - 1, so it must change whenever the constant changes. The 1000-turn cap is still far more than enough for 300 entries, so reaching the last row stays a meaningful check. The rest of the test, including the 12 steps after the tap and the reset of selectedIndex to 0, does not change.